Writing and reading a YDF job is fixed to one built-in set of sections beside the objects and the settings. A caller cannot ask for the text with a different set of sections, or read a job's text with other section readers. That rules out tests or tools that need a different section set. Those callers need to choose the sections. Every existing caller must keep working unchanged.

Today YdfJobText takes a file name, the AllObjects and Pack flags and an output string. LoadYdfText takes the name, the bytes and the flags for what to read. Neither lets the caller say which sections are written beside the objects and settings, or which readers handle them. The section set is probably fixed inside the implementation. My plan is to pass it in as a const TJobSections& parameter, declared in formats/UniYDFSections.h, so this header includes that file. The parameter defaults to JobSections(), presumably the standard set. Existing callers, including SaveYdfFile and LoadYdfFile, which keep their signatures, then need no edits. I prefer this to adding more bool flags beside Tools, Cfg, Outs, Plunges, Tech and Ops, because that list is already long and flags cannot swap in a different reader.

In the .cpp, the writer and the reader need to loop over the given sections instead of the hard-wired ones. I still have to check that the default gives output byte-identical to today's. The defaulted argument is a reference to a temporary, which is fine for the length of the call as long as nothing keeps it. Tests should pin down two things. First, the default set round-trips a job exactly as before. Second, a custom set is honoured on both sides: a section it leaves out is not written, and a section it adds is read by its own reader.